The answer entries in the menu (the swap2 choices, allow/refuse taking back, yes/no abandon) add " (not asked now)" to their labels whenever their question is not pending. That makes the menu much wider than its longest real choice. The labels should stay short and plain, and the status line should say what is being asked. In the same spirit, the notice that white lost and opens the next game should go, because the status line already says who moves.

Right now `menuLabel` looks up the `AnswerEntry` for the value and appends " (not asked now)" when `askedNow() & answer->asked` is zero. So entries like "Yes, abandon this game" carry the suffix nearly all the time, and the menu widens to fit it. I want these labels to stay exactly their names while still acting only when their question is asked. `menuLabel` then only needs to know that the value is an answer entry so it returns early. The comment should say that the status line tells what is asked. I also drop the restart notice "White lost the last game and places the first stone." from `clearForNewGame`, since the status line begins with the side to move, and I adjust the header comment to match.

Tests follow. MarksTheChoicesInForce expects the bare labels. The Abandon test no longer checks the suffixed label, and it still checks that an unasked yes does nothing. The swap2 test stops checking suffixes but keeps checking `askedNow()` and the step after the choice. The new-game test expects `gameNotice` to be empty after the restart.